The object list lets callers free one known item or everything, but not "every item that meets a condition". Callers who need to drop many matching entries, while keeping the rest in their original order, have no cheap or tidy way to do it. Such a filtered free should also report how many items went.

Today a caller who wants to drop several items has two options. One is to call FreeObject per item, which first finds the item's index with IndexOf, a linear scan, and then probably removes it by shifting the tail, so a large filter costs quadratic time. The other is to collect the items first and then free them, which is clumsy and easy to get wrong while iterating. I will add a single pass over the first FCount slots. Each item the test picks goes through FreeItem, which is virtual, so an owning list deletes the item and subclasses still get their hook. Every other item is moved down to the next kept slot, which keeps the order.

After the loop I null the slots from kept up to FCount, not to the end of FList, since the vector may be larger than FCount. Then I set FCount to kept and return the old FCount minus kept, worked out before the nulling. The test must not change the list while the pass runs. The header needs the declaration, and `<functional>` may need including there; that still needs a look. Tests should cover a mixed selection with order preserved, selecting none, selecting all, the returned count, and nulled tail slots.